Data files are written with their own hand-rolled temporary-file-and-rename code, separate from the shared routine the rest of the program now uses to replace files. That copy never syncs the new file before renaming it, so a crash soon after a write can probably leave a data file under its final name that is empty or incomplete. It also uses a fixed temporary name that it truncates on open. Data files should be written through the common replacement behaviour, complete or not at all. Callers should still receive the same kind of error they catch today.

Today `WriteDataFile` opens a hidden temporary beside the final file, named "." plus the data file name plus ".part", using `O_TRUNC` and mode 0644. It streams the encoded blocks through `TFileWriter`, which has its own `WriteAll` loop retrying on `EINTR`. Then it closes the descriptor and calls `rename` onto the final name. On any exception it closes and unlinks the temporary. A failed rename is reported as "cannot rename to …". Nothing calls `fsync` on the file or on the directory, so the rename can reach the disk before the data does. The temporary name is also fixed per sequence, so two writers of the same sequence would truncate and share one file.

The services tool and the site list are moving onto `TFileReplacement` in the shared replace module, and the ini writer onto its `ReplaceFile`. The old ini `ReplaceFile` synced both the file and its directory and picked unique temporary names, and the site list comment says the replacement syncs the file. So I expect the shared helper to do the same, though I still need to confirm it in the header. I'll build a `TFileReplacement` on the final path with mode 0644 and the prefix "Cannot write data file". `TFileWriter` gets its descriptor, the file is committed after the last flush, and I drop my own open, close, rename and unlink. I'll also replace the private write loop with the shared `qx::WriteAll`. I rename the member to `Put` so it doesn't shadow that function. Without it, `<fcntl.h>` isn't needed here anymore.

I'm keeping the data-file contract. The comment about the hidden name without a ".dat" ending moves to the constructor, and I'll check that the helper really names its temporaries that way. Callers catch `std::system_error`, so I'll catch `EFileError` and rethrow a `std::system_error` carrying its `ErrorCode` and `Message`. The messages change wording, but the category and code stay the same. Errors from the encoder or from `TFileWriter` are already `std::system_error` and pass through untouched. In that case the replacement is destroyed without `Commit`, and that should discard the temporary. That needs a check too. I pass no umask option, unlike the unit file, so the creation mode should still follow the umask as the old `open` did.

Other edge cases. `Flush` can call `Put` with an empty buffer, and `WriteAll` must treat that as success. `Put` reads `errno` right after `WriteAll` fails, so `WriteAll` has to leave the write error in `errno`. The return value is still the name, and it is only reached after `Commit` succeeds.

Tests should pin down a few things. A successful write leaves only the final file in the directory, with no hidden leftovers. If the encoder or writer throws partway, the directory holds neither the final file nor any temporary. Writing the same sequence again replaces the existing file whole. A write into a directory that can't be written raises `std::system_error` with the underlying errno. It would also help to check that the file's mode matches what 0644 under the current umask gives.